The timed output intake only lets one ceiling be set for its share of the frame period, the fixed 0.3. Callers that need a wider or narrower ceiling have no way to get one. They also cannot cut a tick's taking short when something outside the intake decides enough has been handed over. A caller should be able to give each intake its own maximum share. That share is also the one recovery climbs back to. A caller should also be able to end a tick's taking early, and any output not taken should wait in order for the next tick.

Today FQVTimedOutputIntake hard-codes its ceiling. FrameShare and BudgetSeconds are initialised from MaxFrameShare in the class body. When a frame arrives on time, BeginTick recovers FrameShare by ShareRecoveryPerFrame times MaxFrameShare and caps it at MaxFrameShare. Take loops slice by slice until the time spent reaches BudgetSeconds minus TickSeconds, and only the budget or an empty source ends it.

For the ceiling, I'll store a per-instance MaxShare, set by the constructor and defaulting to MaxFrameShare, so existing callers behave as before. The value is clamped to the range from MinFrameShare to 1.0, so the floor kept after overruns never sits above the ceiling. FrameShare starts at MaxShare and BudgetSeconds at MaxShare times UncappedFrameSeconds. Recovery in BeginTick has to use MaxShare both for the step and for the cap, otherwise a wide intake would climb only by the default step or get capped at 0.3. The members lose their in-class initialisers, the constructor moves to the source file, and I'll add GetMaxShare.

For stopping early, I'll add a Take overload taking a predicate and have the old Take forward to it with one that always says yes. Checking the predicate alongside the budget condition in the do-while keeps the existing rule that at least one slice goes each tick. Whatever the source already handed over stays in Pending for the next tick. Tests should check that a wide intake starts at its share, that an overrun lowers it, and that it recovers exactly to the share and not past it. They should also check that a tick stops after the allowed number of slices, that pending remains, and that later ticks deliver the rest in order.